The question search form runs the class-questions query itself and builds each question's searchable text inline. Other forms are moving their database reading out of the UI. This form should do the same, with search results and behaviour left unchanged, so the text-building logic lives in one reusable, testable place.

Today, loadClass in TFrmQuestionSearch calls DrvQuery with ClassQuestionsSql(m_car) and walks the ResultTable. For each row it joins field 2 with whichever of fields 3 to 6 are not blank after trimming, separated by two spaces, and stores the id from field 0 in a form-local Entry. That is database and formatting work sitting in a widget. I want it in the query layer, next to ClassQuestionsSql, as a function that takes the car and returns a vector of id/text pairs. The form then just assigns m_entries from it. search iterates the new record type, and its matching on text stays the same. I'm moving the loop rather than wrapping ResultTable, because other forms are switching to small value types too.

The loop must move without changes. Blank options (whitespace only) are still skipped, field 2 is always included even when empty, the two-space separator stays, and the reserve on RowCount stays. m_entries has to change to the new type, and the local Entry struct probably goes away. A test should check, for a car, that ids and joined texts come out in query order and that blank options leave no extra separators.